The small unit tests for text helpers repeat what the scenario tests already prove. Localized device names in French and Chinese reach the report intact in the localized-names and profile scenarios, so listing those same strings again in a conversion table adds upkeep without adding protection. The word-splitting test is in the same position. I want this file to keep only the conversion cases that no scenario exercises, with a short note on where the ordinary cases are covered. Related suites get the same pruning.

Today the WideText test, Utf16AndUtf8ConvertByCodePoint, runs a table through both Utf16ToUtf8 and Utf8ToUtf16. The table holds a plain ASCII hardware ID, a French name with accents, a Chinese name, a speaker emoji outside the BMP and a single NUL unit. It then checks that a lone high surrogate becomes U+FFFD and that a byte which is not UTF-8 passes through as one unit. The accented and CJK rows are ordinary names, and the localized-names and profile scenarios already carry such names into the report. What those scenarios probably never feed in is a surrogate pair, an embedded zero or malformed input. The SplitWords test covers blank runs, empty input and a tab that does not split. I need to confirm that its behaviour is covered elsewhere before I drop it.

I'll rename the test WhatIsNotTextConvertsWithoutLoss and keep one direction for each edge case. The emoji case goes through Utf16ToUtf8 to its four-byte form, which checks that a surrogate pair is combined. The NUL case goes through Utf8ToUtf16 to a single zero unit, which checks that a length-carrying string is not cut at the zero. The lone-surrogate and invalid-byte checks stay as they are. A comment will name the scenarios that cover real names, so that no one adds them back here.

The same trimming applies in neighbouring suites. The Trace helper loses its directory parameter and always uses machine.Profile, and the test for a wrong trace folder goes with it. A few duplicate case rows go as well, and the once-only warning check is rewritten as find equals rfind. Before removing the fuzzer-covered decoder failure tests, I need to confirm that the fuzzer really covers them.